Opening a FIFO, socket, device node or link to a device as an audio file can block or run without end. A dangling link or a link loop gets a vague message. A name whose bytes aren't UTF-8 can show wrongly. Only regular files should open, and each error should say plainly what is at the path.

The error messages in FileErrors get the name from QFileInfo(path).fileName(). That name is not run through any display conversion, so a name holding bytes that aren't UTF-8 may show wrongly. describe() has a case for EISDIR but nothing that tells the user the path is a FIFO, socket or device, and nothing for ELOOP. The probe and the player are moving to open files through PosixFiles, which refuses anything that isn't a regular file and reports a cause code. I need describe() to handle the non-regular cause and ELOOP in the same opened/saved form the other cases use. I also want quotedName to build the name with PosixFiles::displayName and displayText, so every message names files the same way. I am not adding a separate stat check here, because the cause comes from the open itself.

kNotRegularFile has to be a value that no errno uses, or the switch cases collide; that needs a look in PosixFiles. The tests should open a FIFO, a socket, a device node and a link to a device, and expect "because it isn’t a regular file". A dangling link should give the no-such-file text. A link loop should give the loop text. Every message should also contain the file's name.